On Wayland at a fractional display scale, the window opens at a logical size that does not map to a whole number of device pixels. The compositor then resamples the buffer, so the whole picture is blurred from the first row down. The window should open at a size that shows sharp.

Today sizeForStart takes clientSize for the start multiple and adds the menu bar's sizeHint height. It resizes to that logical size as it is. clientSize rounds each side up with BlockGeometry::wholeAbove, so the sides are whole logical pixels. At a ratio like 1.25, though, a whole logical width times the ratio is often not whole in device pixels. A fractional-scale compositor then stretches the buffer to fit, which blurs everything, not just the edges. Rounding the logical size to the nearest device pixel would not help, because the compositor needs the logical size itself to scale exactly.

I will add a static helper that, for each side, searches upward from the given length for the first n where n times the ratio is whole. I compare within BlockGeometry::Slack times n to absorb floating-point error. The ratios desktops offer are n/120, so a match turns up within 120 logical pixels. If none is found, the helper falls back to the original length. The result is never smaller than the input, so the layout still fits. The helper belongs at the start sizing, after the menu bar height is added, because it is the whole window that must be whole. A user-resized window is left alone.

The test needs a matching update. When the window was not resized, it should check that window.size() is already whole in device pixels, rather than checking the central widget against clientSize exactly.